The makam file list in the open window should show exactly the makams a user can load. Today it may show hidden dot-files such as ".gizli.mkm", and its order is not clearly the Turkish alphabetical order users expect. It should leave out hidden files and list names in that order.

Today `refreshFile2` in the window view fills `File2` through the generic `fillFileList` with a "*.mkm" pattern. That probably lists hidden files too, and sorts in whatever order the generic filler uses. Turkish names like "Uşşak" or "Çargah" then land where a Turkish reader would not look for them. I would rather fill the list from the same makam listing the handlers use, so saving, naming rules and the list agree. A leading-dot name is now refused as hidden when saving, so it would be odd to list such files. The list also needs Turkish order, with capitals beside small letters. Because the list is filled anew on each refresh, it must be cleared before it is filled.

The window test should put a hidden ".gizli.mkm" and an "Acem.mkm" beside the saved "Uşşak.mkm" before `open_buton` is clicked. It should then check that `File2` holds two entries with "Acem.mkm" first. That pins down both the filtering and the order through the real widget. The loading steps that follow stay as they are.